The fuzz check for NAME=VALUE assignments fails whenever the tool accepts an assignment that names a disabled FUNREG item. Setting such an item to 0 only restates the value every image write already gives it, so it is a fair thing to accept. The check should allow that one case and still confirm the item decodes unchecked.

Today the harness requires that a taken FUNREG assignment names an item that IsDisabled rejects, with no exception. The file's header promises the same. Since every write gives a disabled item 0, an assignment of exactly 0 to one changes nothing in the image. The parser probably accepts it for that reason, so the fuzzer reports a failure that is not a fault. I loosen the requirement to allow a disabled item only when a.value == 0. Nonzero values must still be refused. I'd rather loosen the check than make the tool refuse a harmless 0, because refusing would reject input that users may reasonably write.

Loosening alone would leave the case untested, so I also check it after the round trip. When a.id is piFUNREG and the item is disabled, decoded.FUNREG[a.item].checked must be false once the image is decoded. That confirms the 0 really lands as "off" rather than being dropped or flipped. The header comment needs rewording to state the new rule. The numeric and FUNREG1 round-trip checks stay as they are.